On Wayland, when the program is started again while an instance is already running, the existing scheduler window does not come to the front. The launcher keeps showing its "starting" feedback. The activation token from the second start should let the compositor raise the window.

Right now BringForward calls PresentActivationToken on the dialog, then shows the window and calls port->SetForeground(). On Wayland that is probably not enough. The compositor only honours an activation request that carries the token. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN at the moment of the request, and nothing sets that variable. So the request goes out without a token and the compositor ignores it.

I'll add a small helper in the header next to PresentActivationToken. It only acts when the platform name starts with "wayland" and the token is non-empty. In that case it sets the variable, runs the activation callback, and unsets the variable straight away, so no child process started later inherits a token that has already been used. On any other platform, or with an empty token, it just runs the callback. Taking a callback keeps the environment handling in one place, and the platform port code stays unaware of it. If the Qt plugin lacks this support, the request simply goes without the token, as it does today.

A test should check three things: the callback always runs exactly once, the variable is set during the callback only on Wayland with a token, and it is absent afterwards.